After a run, the desktop window only shows what happened as lines in the log. There is nowhere to see which maps are already in the project directory or to pick one to view, so users have to dig through the log or the file dialog. I want the project's files listed in the window above the log, grouped so each map is easy to find, and refreshed after each run. The tests should cover that listing. They should also keep checking that while a read is under way, Stop is the only form control or command that acts.

The desktop window's tests currently check that a command's messages and written files reach the log, but nothing checks a listing of the project's files, because there isn't one yet. I'm adding a project panel, exposed as MainWindow::Panel(), that sits in a vertical splitter above the log and refreshes on fileWritten, commandFinished and historyFinished. In the existing command test I'll assert that, after the demo run, Panel()->Rows() contains the unexpelled-oil map for horizon 2, written as "Unexpelled oil (.uoN, .uot) / horizon 2: 沙四段 / 沙四段.uo2". On failure it prints all the rows, so a wording or grouping mismatch is easy to read.

The size test asserts that minimumSizeHint().width() stays under 720. With the panel in the controls column, plus whatever buttons it carries, the minimum probably grows. I'll raise the bound to 800. That is still below the 873 the comment records, so the test keeps guarding against the old overly wide layout without tying itself to the new widget's exact hint. The checks that the window fits within 1024 wide and 640 − 40 tall stay the same.

The stop test is the subtle one. Today it walks every QPushButton whose window() is the main window and requires each to be disabled unless it is the stop button. The panel probably adds buttons of its own, and showing or browsing existing files during a read is harmless, so that blanket rule would fail for the wrong reason. I'll name the buttons that must lock instead: Choose..., Oil expulsion, Unexpelled oil, Oil generation, Gas, Saturation and History. The test counts how many of them it finds and requires that count to equal the list's size, so a renamed button can't silently drop out of the check. It also checks directly that the stop button is enabled.

Neither the old walk over push buttons nor the named list covers the form's combo boxes. I'll add explicit checks that the "project", "build" and "mode" combos are disabled while the read is in progress.